When a replay is interrupted (for example with Ctrl-C) while its input is still open, the DecodeResponse lines for decodes that have already finished can be lost. They never reach standard output because the program holds them back until some later point that a replay never gets to. Anyone piping a replay into another tool, or watching it live, wants each decode's line on standard output as soon as that decode ends. An interrupted run should keep the lines of everything it finished, and it should not report its output file as complete.

Today TracePluginDirect::sendMessage prints the message into a string buffer, appends a newline, frees the JsValue and hands the text to writeData with the default behaviour. That default probably queues the bytes so an event loop can send them on later. A replay turns no event loop, so the queued lines stay inside the process. If the replay is then killed by SIGINT while it waits for more input, those lines are gone, even though their decodes finished. The header comment on sendMessage only promises "one line", not that the line has left the process.

The fix I want is narrow. sendMessage passes false as writeData's third argument, which makes the write go straight into the output pipe rather than queuing it. After the change the header comment says the line is in the pipe when the call returns. I'd rather not add a flush at interrupt time in a signal handler. The process should die by SIGINT with default semantics, and writing from a handler is fragile. Writing each line before the next decode starts also fits how the response is produced anyway. I still need to check what the third parameter of writeData does exactly, and whether a slow reader can make a blocking write stall the decode loop. For a line-at-a-time protocol that stall is probably acceptable.

The test has to reproduce the real situation, with input held open, rather than a file that hits EOF. EOF would end the run normally and hide the bug. So I make messages.json a FIFO. I spawn the program with posix_spawn on KVT_PROGRAM_PATH with "-replay" and the recording directory. Its stdout goes to a pipe I read, and its stderr goes to err.txt for diagnostics. POSIX_SPAWN_SETSIGDEF puts SIGINT back to its default action, in case the test runner inherited it ignored. The recording is an init.json plus a data.bin of three transcript blocks with a fixed byte pattern.

For the timing edges: opening a FIFO for writing with O_NONBLOCK fails until a reader exists, so I retry every 10 ms for up to 20000 ms. I print err.txt if the open never succeeds. Then I write three decode lines (the first with the start flag) and do not close the FIFO until the child has been reaped. I poll stdout in 100 ms steps, with an overall deadline of 20 s, until three "DecodeResponse" strings appear. A read of zero or less means the child closed stdout or died, so I stop there instead of spinning.

After that I send SIGINT, reap the child with waitpid, and check that it was terminated by SIGINT. That shows the run was cut short and did not exit cleanly on its own. I also check that stm.bin.ready does not exist, since an interrupted run must not announce its output file as complete. The FIFO and pipe descriptors are closed at the end either way.

What the test pins down is that exactly three response lines are readable before the interrupt, with the input still open, and that they were not produced by an exit-time flush. The new includes cover fcntl, poll, signal, spawn, stat, wait, unistd, chrono and thread, plus an extern declaration of environ for posix_spawn.